Percentages shown to users come out one too low for some shares. A volume of 0.29 reads "28%" ("28 %" in French) because the value is truncated rather than rounded. Each share should show the nearest whole percent, and the accessible slider value should report the same number as the visible text.

Today localizedPercent clamps the share to 0–1, maps a non-finite share to 0, and then casts clamped * 100 to int. That truncates toward zero. 0.29 is stored just below 0.29, so the product lands just under 29 and becomes 28. The header comment even documents this as intended. AccessiblePercentSlider::currentValue does its own clamp-and-truncate, so it has the same flaw and could drift from the text if only one of them were fixed. Rounding with std::lround after clamping fixes the error near representable steps. Clamping first keeps the result within 0–100.

I want a single function that returns the whole percent as an int. localizedPercent will format its result, and the slider's accessible value will call it too, so both say the same number. The comments in this header and on percentText need to move from "truncated" to "nearest". The French 0.29 case in the test should now expect "29 %". A test should loop over every hundredth from 0 to 100 and check that each maps to itself. It should also check that 0.429 gives 43, that NaN gives 0, and that 2.0 clamps to 100.